Reading an input set and reading a study each carry their own copy of the code that pulls the model's field texts out of a document's "fields". Both copies give the same error messages. Keep one shared reader so the two formats cannot drift apart in what they accept or how they complain.

Right now the input-set reader has a local fieldsOf and the study reader has a local studyValues, each in an anonymous namespace. Their bodies are the same line for line. Each one finds "fields" and requires it to be an object. It walks modelFields(model) and raises FileProblem if a field is missing or is not a string, with the same Russian messages, and it fills a FieldTexts. The only difference is the variable names. If either copy is fixed or changed alone, the two file kinds would start to behave differently.

I am moving the single version into the shared formats helpers next to savedSeparator and numberWithSeparator, since both readers already use those. I am calling it fieldTextsOf. The header then needs model_kind.h and run_record.h for ModelKind and FieldTexts. The two callers switch over and keep their own separator conversion afterwards, because the study applies valuesWithSeparator and the input set applies numberWithSeparator. A test should check that each error path yields the same message through both readers: "fields" absent, "fields" not an object, a field missing, and a field that is not a string.